When many fonts in a PDF name the same large ToUnicode CMap stream, each font reads and parses that stream again by itself. Some files have hundreds of fonts sharing one map, so reading them costs far more memory and time than the file's size would suggest. A simple font needs only 256 codes of that map, yet the whole map is kept for every font. A shared map should be read once per document and kept only as far as the fonts can use it. Its memory should count against the document's reading budget, so that such files stay cheap to open.

Today `font_source` reads the `/ToUnicode` program into `source.to_unicode` with `font_map_program` for every font. Then `make_text_font` parses it with `parse_char_map`: `simple_font` builds a local `CharMap`, and `composite_font` stores a full `CharMap` by value in `TextFont::to_unicode`. The `fonts` cache in `PdfDocument::State` avoids reading the same font object twice. It does nothing for distinct font objects that point at one ToUnicode stream. With hundreds of fonts, the same large map is parsed and held hundreds of times, and nothing limits how much of it is kept.

My plan is to stop reading the program in `font_source` and resolve the map in `State` instead. I'll add a cache keyed by the stream's `QPDFObjGen` together with the highest code to keep, which comes from `highest_code(source)`. The key includes the code because a simple font needs only up to 0xFF while a composite font may need more, and one font's truncated map must not be handed to a font that needs a wider one. Parsing uses a `CharMapReach` that carries `highest_code` and the document budget, so the entries kept are charged as they are read. If the budget runs out, the map keeps what was read and the exhausted budget ends the document at its next check. I'll charge the rest of each font separately through `font_kept_bytes`, leaving the shared map out of that charge.

Other code has to follow. `FontSource` gains a shared `to_unicode_map`, and `TextFont::to_unicode` becomes a `shared_ptr`, so every reader of it, such as composite decoding and the codespace fallback, must dereference it. `make_text_font` still has to work when it gets only the raw `to_unicode` program, as other callers probably rely on that. A fallback that parses it locally up to the same highest code, without the budget, covers this. A non-stream `/ToUnicode` returns nullptr and takes that fallback. The empty program then probably yields an empty map, as it did before.

Tests should check that two fonts naming one stream get the same `CharMap` pointer. They should check that a simple font and a composite font sharing a stream get separate entries, and that the composite font still decodes codes above 0xFF. A simple font's decoding must be unchanged, with ToUnicode text winning over glyph names. A budget too small for the map should stop the document instead of allocating past the budget.